The seat counters on a table drift away from the seats themselves. When a player moves to another table, the target table's seats-used count stays behind. When a stale seat is repaired, the cleared player stays in both counts. Only a later recount puts them right. Every write to a seat should keep no_seated and no_seats_used matching what a full recount would give, so sales and the tables screen can trust them.

Today the seat writers step the counters by hand, and not all in the same way. TakeSeat adds one to both no_seated and no_seats_used. That is wrong for a reserved seat, which the recount already counts whoever sits there. It is also wrong for a seat beyond the tournament's seats per table, and for a single table, whose no_seats_used should stay Null. A move steps only no_seated, so the source table keeps a used seat and the target table gains none until a recount. The stale-seat repair clears the player but leaves both counts untouched.

I want one helper, SeatCountSteps(seat, step), that gives the SET fragment for any UPDATE of a seat slot that does not change the seat's use_seat_N. It moves no_seated by the step. It moves no_seats_used only for a tournament table, only when the seat is not reserved and lies within seats_per_table. It coalesces a Null count to 0. A Null use_seat_N counts as not reserved. The helper has to go into the same statement that writes the slot, so nothing can run between the slot write and the count change. I also expose TableFrom and add a CountUsedSeats, so tests can compare the counters against a recount. ResyncSeatsUsed then becomes a repair step rather than part of normal running.

The tests need to pin down the following. A move updates both counters on both tables, and on one table when it is the same table. The repair of a stale seat drops the cleared player from both counts. Freeing a reserved seat leaves seatsUsed at 2.